When a scheduler's background thread cannot be joined right away, it is handed off to a process-wide orphan list. That list only grows. Repeatedly starting and shutting down schedulers piles up thread handles long after those threads have finished. Finished orphans should be cleaned up during normal use, so that long-running programs don't keep resources for dead threads.

Today adopt_orphan_thread pushes a NativeThread and its StopSignal onto the orphans() list under its mutex. As far as the lines here show, nothing takes entries off that list during normal operation. It probably only gets drained at interpreter exit. Each handle whose thread has ended still holds an unjoined pthread, so the list leaks for the life of the process. I'll add a NativeThread::try_join that joins only if the thread has already ended and reports whether it did. A new reap_ended_orphans then removes joined entries with std::erase_if while holding the list mutex. Threads that are still running stay on the list.

I call the reap at the top of scheduler_start_background and scheduler_shutdown. Those are the natural points where orphans get created or matter, and the scan is cheap and never waits for an orphan thread to end, though it does take the list mutex. I would not use a blocking join here, because an orphan can be stuck and shutdown must not hang. The reap returns early when interpreter_exiting(), so it stays out of the exit path's own handling. I still need to declare reap_ended_orphans before its first use and implement try_join, probably with pthread_tryjoin_np or a completion flag. Tests should show that a finished orphan disappears from the list after the next start or shutdown, and that a still-running one is kept.